The machine toggle tests start a fresh simulated board for two closely related checks: the stitching toggle, and how the start point and path point follow the head. The suite is being made leaner, with fewer board fixtures. These two should become one test. It must still check everything both check today and still read clearly.

Right now the stitching toggle test ends after the failed stitcher check. It has asserted that command is 10, that Ui().messages holds exactly "STITCH CONTROLLER NOT PRESENT", and what the log text says. A separate test then builds a run box with origin (1, 1), puts a path in CurrentRun().fullPattern, and checks that both points come from the head position the board reports. It also checks that a silent board is reported and picks no point. Each test pays for its own BoardTest setup. The related demo, streaming, motor diagnostic and serial tests are being folded together in the same way.

I will rename the toggle test to cover both behaviours and move the head-position checks into its body. The comment stays as an inline note. One thing that carries over is the UI message list. The toggle half leaves the not-present message in it, and the silent-board half probably asserts on the messages too, so I clear Ui().messages first. Other leftover state, such as command, stitching and the log, should probably not matter to the point checks, but I still need to confirm that. The test should still pin both the toggle outcomes and the head-derived points.